The test helpers walk a compound file's storage tree in two places: readTree in the testing utilities, and ourLines in the comparison test against ole_tree.py. The second copy differs from the first only in how it spells names (hex instead of UTF-8) and in what it records per element. I want one shared, non-recursive traversal that both can use, so the walking logic lives in one place and new tree-inspecting tests don't copy it a third time.

Today readTree keeps a stack of pending storages with their path prefixes. It enumerates each storage and builds the element's path from utf8 of its name. It records storages as "path/" and streams with their content, then pushes child storages with the prefix extended by "/". ourLines repeats the same loop with hexName and its own D/F lines. The variations are the name spelling and the per-element action, so I'll pull the loop into a function that takes both as callbacks. The visitor also gets the parent storage, because reading a stream's content needs it. Order is preserved: visit fires before a storage is pushed, so storages come before their contents. The stack pop keeps the existing enumeration order that readTree documents. readTree and ourLines then become thin visitors.

The header needs the declaration and <functional>. ourLines should keep its size check against info.size. The existing readTree and ole_tree comparisons cover the refactor, and their output must stay byte-for-byte the same.